The SaveGame editor lets me load one data set's PLAYER.STS and then save the same fields into another set, such as slot #1 or the DEF default, with no warning. That silently overwrites another game's file. I want the window to show which file the fields came from. Saving into a different set than that one, or saving before anything was loaded, should ask me first. A save back into the same set stays quiet.

Today Form6 keeps only the parsed PlayerState. Command2_Click takes the goal and map texts and writes m_state to playerFilePath() for whatever data set and training checkbox are currently selected. Nothing records which file filled the fields, so a changed combo selection quietly redirects the save. I'll keep an optional FieldOrigin in the header. It is empty before the first load, and a fieldOrigin() accessor exposes it. A selectedFile() helper builds the current target from dataSetIndex() and playerFileName(), and setFieldOrigin() updates the member and a new QLabel named "FieldsFrom" in the data-set row together.

A successful load sets the origin. Save first asks the question, built from saveIntoOtherSetQuestion with the combo's item text. If the user says No, it stops before touching the file. Only after a successful save does the origin move to the target. A failed save must leave it unchanged. The header needs the field_origin.h include and a forward-declared QLabel. Tests should pin down three things. A fresh window's save now asks once. A No leaves slot 1's bytes alone and a Yes writes them. The label then reads "fields loaded from: slot #1", and a repeat save asks nothing.